A shelf database on a read-only medium, or in a folder that cannot be written, cannot even be listed today. Opening it fails, and the errors give SQLite's text rather than the system's reason. The shelf window and the download check should still list books from such a shelf, and write failures should say plainly why, for example "Read-only file system" or "No space left on device".

Today the only way in is Shelf::Open, which makes the shelf when it is missing and expects to write. The shelf window's Reload, its ContinueReading and ChapterWindow::StartDownload all go through it, even though they only read. On a read-only mount, or when the file alone is bound read-only, SQLite in WAL mode still wants to write files beside the database, so listing probably fails there. I want a separate entry point for reading only. It opens the file through an immutable URI so that no lock and no file beside it is needed, and its writers fail. A shelf of an older schema still goes through Open so it can be migrated. The URI has to percent-escape the absolute path, because names such as "?immutable=0#%41&" must not be read as query parameters.

For error text, I map SQLITE_FULL to ENOSPC, and otherwise take SQLite's system errno. When SQLite reports only ENOENT or a read-only connection, I ask the file system with faccessat rather than opening the file, since closing a descriptor would drop SQLite's locks. The header comment needs to say that the reason given is the system's. The test covers three cases: a read-only file system, an escaped name, and a bind-mounted read-only file. In each it checks that listing works, that writes report "Read-only file system" and that the bytes stay unchanged, and on a read-only file system that no new database is made.